The compiled mode record keeps its play kind in a field called `kindCode`. Everywhere else the same value is called the play kind: the `playkind::` constants, the trace output's "playKind" key, helpers that take a `playKind` argument, and the comment on `CompiledEffects`, which has to say "kindCode set to the PlayKind". The two names for one number make code and tests harder to read. The field should be named after what it holds, and every reader, writer, test and benchmark should use that name. Compiled values and player behaviour must not change.

Right now `Mode` carries an integer `kindCode` that the compiler sets from the mode's kind string. It can be a table value such as 0, 2, 6, 8 or 9, a control value such as 253, 254 or 255, or, for kinds outside the play-kind table, the kind's own code. Everything downstream reads it under that name: `playControl` switches on it against the `playkind::` constants, `playList` passes it to `isControlKind`, the demo player emits it in `modeBegan`, and the trace writer prints it under the label "playKind". The value is a play kind, but the field name hides that, and the struct comment has to spell out the link.

The fix is to rename the field to `playKind`. I could keep `kindCode` and add an accessor, or add a comment on the field, but both leave two names in circulation. A straight rename is mechanical and makes call sites match the constants they are compared with. One caution: the test helper `compiledMode(std::int32_t playKind, ...)` already has a parameter named `playKind`. Writing `m.playKind = playKind;` still resolves correctly, because the member is reached through `m.` and the bare name is the parameter. The comment on `CompiledEffects` also gets shorter, since it no longer needs to say the field holds the PlayKind.

There is a lot to update. The struct definition and anything that assigns the field in the compiler probably need a look. Then the player's control switch, `playList`, the demo player, the trace output, the shared test helpers, the full-tables fixture and the benchmark builders all need the new name. The compile tests for frames, rings, circles, words and tables check the field directly, as do the lamp-change and fill tests that copy a mode and set another kind. Anything that serialises `Mode` by field name should be checked too, so that saved data and the "playKind" trace key stay as they are.

No behaviour should change, so the existing tests are the pin. They already assert specific play-kind values per compiled mode: frames give 0, rings give 2 and 8, the circle cases give 6, 9 and 0, control kinds give 253 to 255, and out-of-table kinds such as 7 and 30 keep their codes. After the rename those same values should still come out under the new name.